Tidy reads every converted group in full each time it runs, even when there is nothing it could change. That happens when operators are not to be written in capitals and no word begins with a sign. Tidy should skip that work when it cannot matter.

Right now Tidy builds an OperatorFinder over the cleaned text and always calls ReadExpression on it. The finder collects two things. One is operators that are not all in capitals, which are used only when options.capitalize_operators is set. The other is words that begin with a sign. When capitalizing is off and no word can start with a sign, that read produces nothing Tidy uses. So I want a cheap check first. It scans the text for a sign unit, using IsSign, that sits at the very start, after a space, or after "(". IsSign now has to be declared in the diagnostics header rather than kept file-local elsewhere, so this file can use it.

The check has to stay conservative. A false positive only costs the read it would have cost anyway. A false negative would silently drop a sign rewrite. Signs after other word boundaries still need a look, for example after a quote or a line break that cleaning turned into something other than a space. The scan works on the cleaned text, the same text the finder reads. Tests should pin down three cases. With capitalizing off, "+asthma", "(-pediatric" and a sign at position 0 are still rewritten. A hyphen inside a word, as in "long-term", does not trigger the read. And results stay the same with and without capitalizing.